Double-clicking an embedded object in the note editor does not open it. Today the editor treats it like text and selects the word around it. Users expect a double-click on an object to select that object alone and open it with its default action, as the object commands already do. A test should confirm this.

Today TJvDBRichEdit::mouseDoubleClickEvent first loads the body if it has not been loaded yet. Otherwise it hands the event to RichEditControl, which selects a word. An object is an image-format character in the document, so it just gets swallowed into the word selection. The default verb lives in the object commands (YaziObjects->doVerb(0)), which the editor does not know about. So I give the editor a callback, onObjectDoubleClick, and the form sets it, wrapped in guarded so that a failure is shown to the user. This keeps the editor from depending on the commands.

To find the hit, I take the cursor at the click point and check the characters on both sides of it (hit - 1 and hit), because the nearest cursor position may fall on either edge. For each candidate I confirm the character format is an image, and that the click lies between the left edges of the cursor rects before and after that character and within their vertical span. This stops a click on nearby text from opening the object. Only then do I select that one character and call the callback. Otherwise I fall through to the normal word selection.

The test places an object between text, double-clicks at its middle, and checks that the selection is exactly 2 to 3 and that the file was opened.